The sixteen compare operators are known only by bare integers. zvRegisterCompareModels registers each class under a literal from 0 to 15, and TzvCompareItem::DefaultCompareKey returns 6 or 0 with nothing saying what they mean. Forms store these integers in an item's CompareKey, so callers need a named, shared way to refer to each operator. That makes the code readable and keeps registration and defaults consistent.

Right now zvRegisterCompareModels calls List->Add with the literals 0 through 15, pairing each with a resource string and a model class, from Equal through NotNull. Elsewhere, DefaultCompareKey picks 6 for string data types and 0 otherwise. A reader has to cross-check the registration order to see that 6 means Starts and 0 means Equal. Any other code that sets CompareKey probably has the same problem. The values also matter outside the code, because forms store them, so they must never shift.

I'll declare one named integer constant per operator in the header, next to the compare item option types. Each gets an explicit value rather than relying on enumerator order, so nobody can renumber one by reordering lines. I'm keeping them as std::int32_t rather than a scoped enum because CompareKey and List->Add already take plain integers, and an enum would force casts at every use. The registration function and DefaultCompareKey then use the names. Other code that still passes literal compare keys probably needs a look. A test should confirm that each name maps to the right class and label in the list, and that string types default to Starts while other types default to Equal.